The MQTT link tests drive their manual timers through free helpers that are handed the object under test. One helper builds the timer factory and another pushes time forward by walking that object's timers. Across the suite, the session, exchange, port and window tests now move to a per-fixture manual clock that owns its timers and is advanced directly. The MQTT link tests should do the same. The reconnect, backoff, "proven connection" and first-connection scenarios should keep their behaviour. Each link should run on its own explicit clock so that every test reads and controls time in one consistent way.

Today `ClockedLink` builds its `MqttLink` with `manualTimers()`. Time moves through `advanceClock(link, ms)` in `nextFailure`, in the reconnect-with-backoff test and in the first-connection test. The helper is handed the link itself, so the clock is probably reached through the object's own timers. The other suites are switching to a `ManualClock` held in the fixture. Its `clock().makeTimer` goes to the constructor, and `advance(ms)` or `timer(name)` act on it. Keeping this file on the old helpers would leave it as an outlier and would stop those helpers from being retired.

The obvious approach is to give `ClockedLink` a `ManualClock clock` member, pass `clock.clock().makeTimer` as the link's timer factory, and replace each `advanceClock(link, x)` with `clock.advance(x)`. That means `bridge.clock.advance(...)` inside the tests. I won't keep a thin `advanceClock` shim for the link. The point is that the clock, not the object, is what the test controls.

The catch is member order. `link` is initialised from `clock` in the member-initialiser list. The clock must be declared before the link so that it is constructed first and destroyed last. Otherwise the link would take a factory from an unconstructed clock, or its timers would outlive their owner when the struct is torn down. So `clock` sits above `link` in the declaration list. The errorOccurred connection and the `errors` and `connects` bookkeeping stay as they are.

The advances must keep their amounts. These are `link.retryDelayMs()` in `nextFailure` and before the reconnects, and `ReconnectBackoff::kProvenAfterMs` before the second broker stop. The 30-second reset to `kFirstDelayMs` still has to be observed after that stop. The tests are the check. `nextFailure` should still report 4000 on the third failure. `connects` should reach 2 after the broker restarts. The resubscribe should still deliver "power-off". `FirstConnectionWaitsForABrokerThatIsNotUpYet` should still connect after one advance. The wider move means the other fixtures need the same clock member ahead of the objects built from it. Whether `manualTimers`, `manualTimer` and `advanceClock` can then be removed needs a look once every caller has moved.